The desktop lists a full-screen game window with no useful name. Such a window has no caption bar, yet the task bar and window switcher show its bare caption. Windows also carry no program icon. The host should let the program set an application title and an icon. A full-screen window is then listed under that title, and every window shows the icon. Headless tests must be able to check both.

The Host interface is gaining two pure virtuals, SetAppTitle and SetAppIcon, so HeadlessHost stops compiling until it overrides them. For the headless host I just store the values in appTitle_ and appIcon_. There is no desktop to hand them to. What matters is that tests can ask what a real desktop would list. So I add ListedName(WindowId) and Icon() accessors. ListedName should not re-derive the rule. It looks up the window's stored spec and calls the shared free function tk::ListedName with appTitle_, so the SDL and headless hosts cannot drift apart. An unknown id yields an empty string, matching how Frame and IsVisible treat unknown windows.

Edge cases a test should pin down are these. A full-screen window with an empty app title falls back to its caption. A bordered window always uses its caption, whatever the title. The icon is returned as it was given. The interface says the title is set before windows are created. Because ListedName reads appTitle_ at query time, a later change would also show up here.